Using the browse dialog quietly leaves files behind: Qt's file dialog keeps its history and last folder in a per-user settings file, and the program should write no settings at all, nor be steered by settings left from earlier runs. Separately, windows and controls are looked up by the names Qt objects carry. Any top-level or child object with the same name can answer, even though it is not a window or control the program defined. Lookups should answer only for what the program itself defined under that name, and give nothing once it is gone.

Today `find_window` walks `QApplication::topLevelWidgets()` and returns the first widget whose object name matches and that is a `KitWindow`. `find_control` then calls `findChild` on that window, by object name, among direct children only. `active_window` falls back to the first `KitWindow` among the top-level widgets. `get_value` and `set_value` go through a `control_of<T>` helper, and `set_value` ends up resolving the same control up to four times. Nothing records what the program defined: the only link between a name and a widget is the object name, which Qt or any other code could also set.

I want the kit to keep its own record. I'll add a map from window name to an entry holding a `QPointer<KitWindow>` and a map from control name to `QPointer<QWidget>`. `define_window` makes the entry, and `place`, which every `define_*` control function already calls, records the control under its window. Because the pointers are guarded, a window closed with `WA_DeleteOnClose`, and the controls deleted with it, simply read as null. `defined_window` returns an entry only while its window still exists. So `find_window` and `find_control` answer only for what was defined, and nullptr after deletion, which is what I'll write in the header. I'd rather do this than tighten the object-name search. That search still depends on Qt's object tree and names, and the program already knows exactly what it created. `place` now needs the window name, so its three callers change. I'll keep `setObjectName`, since tests and tools may still look at it.

`get_value` and `set_value` then share a small `value_of` helper that takes a widget. `set_value` finds its control once and returns early if the control is missing or the text is unchanged. `active_window` keeps `QApplication::activeWindow()` first. For its fallback it takes the first live entry in the map, which is ordered by name, not by Qt's top-level order. With a single main window that should make no difference, but I'll keep it in mind. Some edge cases follow from the map. Redefining a window under an existing name replaces its entry and drops the old controls. Deleted windows leave entries behind, which are harmless because their pointers read null.

For settings, the cleanest hold on the file dialog's history and last folder is `QSettings::setPath`. I'll point it at "/dev/null" for both user and system scope and for both native and INI formats. Since that is not a directory, no settings file can be read or created under it. This has to run before any `QSettings` is constructed, so it goes in `kit_defaults`. I'll widen the header comment to say it must be called before any dialog. I prefer this to passing dialog options or clearing history after each use, because it covers every Qt widget that reaches for settings, not just the one dialog. On Linux the native format is INI-style files anyway, so both formats are covered.

The include of the fatal-error header becomes `platform/guarded_action.h`, where `run_guarded` now lives for the button action. The header comment on `define_button` follows. I also need `QPointer`, `QSettings` and `<map>`. Along the way I'll rename terse locals such as `m` and `w` to `frame`, `stop` and `active`, and add a short file comment.

Tests should pin two things. First, opening and using the browse dialog leaves no settings file behind and picks up none from before. Second, `find_window` and `find_control` return the defined widgets and yield nullptr for unknown names. The existing value tests should keep passing through the new lookup.